The interrupted-update test for the operator registry spawns its child process by hand and relies on a probe executable that serves only the registry. I want the decoding-table load to be killable in a test too, so the tests can show an interrupted install leaves a consistent database. Both tests should use one shared way of starting a child process.

Today aggiornamentoInterrotto builds a QProcess itself. It starts the KORVADIN_ANAGRAFICA_PROBE program with the installation folder, waits for it to start, waits for a line and requires that first line to be "PRONTO", and then sleeps and kills it, or lets it finish and looks for "FATTO 1". The helper prova::avviaProbe already does the start and handshake, but it is hard-wired to KORVADIN_DB_PROBE. I am adding a caricamentoInterrotto test for the decoding tables. Copying this hand-rolled block into that test would give two copies of the same logic. Instead I'll give avviaProbe an overload that takes the program path, with the old signature forwarding to KORVADIN_DB_PROBE.

I'll also use one probe, KORVADIN_CARICAMENTO_PROBE, and pass it a mode argument, "anagrafica" or "decodifiche", instead of having one program per kind of load. That still needs to be wired up in the build and the probe source. Since the helper returns a pointer, the test checks it with QVERIFY(figlio) and then calls it through ->. The test's assertions stay the same: verificaCopia is empty and the operator counts are checked at every kill delay, with "FATTO 1" required when the process is not killed.